An invocation can only reach an action whose resource is registered on the root widget. Resources that belong to widgets further down the tree cannot be invoked at all. Invocations should also find resources on descendant widgets, in a predictable order, so actions attached anywhere in the tree can be run.

Today resolving looks the invocation's resource up only in the root's resources. If the name is not there, resolving fails even when a child widget holds a resource by that name. The rest of resolving works: looking the action up by name in the resource, checking and encoding the arguments against the action's spec, and producing kind, payload and class. The only gap is where the resource is found. I keep the root's own resources first so existing invocations resolve exactly as before. After that I fall back to the widgets below the root, walking depth first in child order, so that when two descendants share a resource name the result is deterministic.

I am not flattening all resources into one map up front. That would need a rule for collisions and would go stale when the tree changes. The header comment needs updating to describe this order.

Tests should pin down four cases. A resource held only by a grandchild must resolve. The root must win over a child with the same name. An earlier sibling's subtree must win over a later sibling. A name found nowhere must still fail. Setting actions of class 0 keep their current handling.